The desktop-entry tests check the same awkward install paths twice: one test checks that the entry's Exec line starts exactly the given path, and a second test runs desktop-file-validate over the same entries. The second test also skips itself entirely when the validator is missing. One test should cover both checks, so that the Exec check always runs and validation is added only where the tool exists.

Right now `ExecStartsExactlyTheGivenPath` goes through `kAwkwardPaths`. For each path it builds the text with `LoginItem::desktopEntryText`, pulls out `Exec`, and checks that `DesktopEntry::execCommand` yields the path followed by "target". `PassesDesktopFileValidate` then goes through the same paths again. It writes each entry into a `TempDir` and checks that `/usr/bin/desktop-file-validate` exits with status 0 and prints nothing. If the binary isn't there, that whole test is skipped. Building the entry in two places means each path is generated twice, and the two tests can drift apart.

I'll fold validation into the first test. I check for the validator once, before the loop, and create a single `TempDir`. Inside the loop, after the Exec assertion, I skip the validation step when the tool is missing. Otherwise I write the text I already built to "tarnwick.desktop" and validate it. Reusing the same file name on each pass is fine because every entry is checked before the next one overwrites it. Keeping the path in the failure messages shows which entry failed. On machines without desktop-file-utils the test now passes instead of showing a skip. That is the tradeoff, and the comment above the test states it.